File dialogs on a fresh profile, or with a remembered folder that no longer exists, open at the root of the drive that holds the program. That is usually "/", which is not a place where users keep their files. When no usable folder is saved, or only the file system's root remains of it, the Open, Save and Copy To dialogs should start in the user's home folder.

Today GetInitialFolder trims the folder and, if it is not a directory, walks up through parents until it finds an existing one or reaches the path root. It clears the result only when nothing existing was found. An empty result falls back to GetPathRoot(GetExeDir()). So a missing "/no-such-top/a/b" walks all the way to "/" and the dialog starts there. Empty input and relative paths also end at "/". I'll keep the walk. I'll also discard any result that is at or below the root's length, or that equals the bare separator. Then only a real folder of the user's survives, and everything else falls to a new HomeFolder helper.

HomeFolder reads $HOME and accepts it only if it is non-empty, absolute and an existing directory. It appends a trailing separator so the result matches what the walk yields. Otherwise it keeps the old exe-dir root. An explicit "/" given as the folder still goes through unchanged, because the walk only runs for non-directories. I'll update the header comment. Tests should expect home + "/" for the missing, blank and relative cases, and "/" for "/". The Save dialog test for a missing /start needs the same home expectation.